The test and benchmark sources no longer match the project's formatting conventions. The googletest and benchmark headers come before the system and standard headers. Project headers sit in one undivided block and are not sorted: the content server support header comes before the command output one. Several statements, string concatenations and initializer lists run past the column limit.

These files should read the same as the rest of the code base, so that running the formatter over them changes nothing. Then later edits produce only meaningful differences. What the tests do must not change.

In this self-update test file, `<gtest/gtest.h>` comes first, ahead of `<signal.h>`, `<sys/resource.h>` and the standard headers. The project includes follow in a single block: `foundation/http_global.h`, `foundation/http_request.h`, `launcher/download_worker.h`, then the `tests/support` headers. In that block `content_server.h` precedes `command_output.h`. The sibling test and benchmark files have the same pattern. Several long lines also overflow, among them:
- the `while` loop that polls `kill(tool, 0)` and `kill(-tool, 0)` and then calls `usleep(10000)`;
- the range-for over the three unstorable mount points;
- the `table.push_back` brace initializer;
- the JSON route strings built for `StartWithRoutes`.

I mean to apply the project's formatting rather than restyle by hand, so the result is reproducible. Include order becomes: C system headers, C++ standard headers, then third-party headers such as gtest, each in its own group. Project headers are then grouped by top-level directory (foundation, launcher, tests), with a blank line between groups and alphabetical order within each. Re-sorting by hand, or only breaking the worst lines, would likely drift from whatever the formatter's include categories produce, and the next automatic run would undo it.

The risk in a pure reformat is changing meaning inside string building. When a concatenation is split, the pieces must stay joined by the same `+` operators and adjacent literals. For example, the `file` string in the stalled-transfer test splits after `Home() +` and before the literal continuation; the route JSON must come out byte-for-byte identical. `std::string("/media/test/a\0b", 15)` has to keep its explicit length so the embedded NUL survives. The `push_back` initializer is broken one field per line, but it keeps its order: description, type, 200, 5000, "mount_point", point, true, then the expected udisksctl command list. The polling loop keeps its condition and the 30-second deadline, with only the `usleep` moving to its own line.

The same treatment applies across the other test sources and the benchmark, which share these defects. In the benchmark, `<benchmark/benchmark.h>` moves below the standard headers, and the route string and `printf` calls are rewrapped. In the download worker test, `builtin_texts.h` and `download_worker.h` are reordered, the version case table is aligned, and one short `StartWithRoutes` call is rejoined onto one line. In the options dialog test, long helper bodies and `RunTool` calls are wrapped. I should probably check whether any header relied on gtest being included first. Moving it after the system headers could in principle expose a missing include, so the build will tell me.

No new test is needed, since behavior must not change. What should be pinned down is that everything still compiles and every existing test passes as before, in particular the mount-point cases and the `/stops` and `/trickles` transfers, whose inputs pass through the rewrapped strings. A formatter run in check mode over these files should then report no differences.